Lyric blocks, whole passages of sung text that sit on the performance rather than under a single note, have an event id reserved but no element behind it. So they cannot be created, named, stored or loaded, and the whole-piece round-trip test has to skip them. I want a lyric block element that behaves as a lyric in every respect: verse, auxiliary type, point size and duration. It should be accepted only under the performance, be named "Lyric" in the UI, and load from version 2 documents.

Right now `EventId::LyricBlock` exists, but nothing handles it. The whole-piece test skips it explicitly, with a comment that lyric blocks "join when built". `CreateEvent` presumably has nothing to return for that id, and the every-class and display-name tables have no entry for it. To close this I need a real class, and the factory needs to produce it for that id.

I want the block to derive from `ECLyric` rather than from `ECText`. Text, verse, auxiliary type, point size and duration then come along unchanged, and so do the lyric's copy and equality rules: a copy constructor carries the duration, while `Copy` copies everything but the duration. The block should only override what differs. Its event id is 31, its text type is 0, and its only parent type is 44, the performance. A block built from text alone has verse 1. For a version 2 record I read the timed head, a byte, the string and a trailing 32-bit value, and keep only the text. The verse should stay 1, not come out of that trailing value. The display name should resolve to "Lyric", like a plain lyric, probably through the lyric's own naming. That still needs a check once the class is wired in.

Beyond the class itself, I need to register it with the factory and remove the skip from the whole-piece test. The test piece should hang a block with a multi-line text and an eight-second duration on the performance. The class table needs an entry, and the display-name table needs a case. The unit test should pin down the id, text type and parent list. It should also check the copy-versus-`Copy` duration difference, that changing the text makes the objects unequal, and that an old version 2 record loads with its text and verse 1.